Every timed task currently records its node time through a Duration. That path does a 128-bit conversion to nanoseconds and then clamps the result. On the per-task hot path this is a cost paid once per task with no benefit. Callers that already have an elapsed time in whole nanoseconds should be able to log it directly, and the recorded value and saturation behaviour must stay the same.

Today TimeBufferManager::add_node_time hands a Duration to AsyncTimeBuffer::add_node_time_async. There it calls duration.as_nanos(), which yields a u128, and clamps to UINT64_MAX before storing it in LogEntry::nanos. The entry only ever holds a uint64_t, so the 128-bit work is pure overhead. TimeStamp is gaining nanos_since, which computes the elapsed time directly as a saturating uint64_t. I want a node-logging entry point that accepts that value as it is. If I only added a second overload beside the Duration path, the clamping would live in two places. Instead I'll change add_node_time_async to take the nanoseconds and move the as_nanos-and-clamp step up into add_node_time. That method stays for Duration callers and forwards to a new add_node_nanos. add_node_nanos keeps the existing behaviour: it tries the async buffer, and if the buffer is missing or has ended it emits the same WARN.

The header declarations for AsyncTimeBuffer and TimeBufferManager have to change to match. Any other direct callers of add_node_time_async probably need updating too, which still needs a look. The task path itself should switch to nanos_since plus add_node_nanos. Tests should pin down a few things. A Duration above 2^64 ns must still log UINT64_MAX through add_node_time. add_node_nanos must store the value unchanged. After the controller ends, both entry points must return without logging an entry and must produce the warning.